Several number fields that cannot be negative, such as an employee's pay, silently drop a typed minus, so "-10" quietly becomes 10 with no explanation. Every such field should refuse the minus visibly, with a note at the field. A window should be able to word that note more precisely.

Today several windows each build their own number field: a QLineEdit with a regex validator and, in all but one, right alignment. Where the pattern has no minus, the validator just swallows the key. A field gets a note only if the caller also calls refuseMinus. Even then, a second call installs a second MinusNote, which stacks filters.

I will declare one shared numberEdit here. It refuses a minus with a generic note whenever the pattern does not start with "-". amountEdit then builds on it and gives the more specific amount note. For that, refuseMinus has to replace the note on an existing filter rather than add another one. Callers that need more, like a fixed maximum width, can wrap the shared numberEdit. The header comments need updating to match. A test should type "-50" into the cash book sum, then check the field reads "50" and a tooltip with the window's wording appears.